Network radio has two gaps. An address beginning with "https://" is not treated as a network stream at all, so secure stations fail to open. And when nothing answers at an http address, the player waits out the full network timeout, then lets the WMA add-on try the same host and port again and wait just as long, without ever telling the user that nothing answered. Secure radios should open with their title, bitrate and live-stream behaviour. A dead address should be tried once and reported as unanswered. A server that answers with an error should still get the add-on's try.

Today `IsUrl` recognises only the exact prefixes http, mmst, ftp and mms, so an https address takes the local-file route. In `Connect`, the library's `BASS_StreamCreateURL` runs on the `Connects` worker. If it returns zero and the WMA add-on is ready, the address is rewritten from http to mms and handed to the add-on. Nothing checks why the library failed. A host that never replied therefore costs a second full timeout. Nothing records the outcome either, so the caller cannot tell "nothing there" apart from any other failure.

I'll add a small `IsHttpUrl` that covers both http and https, and build `IsUrl` on it. The match stays exact and case-sensitive, as the existing comment requires. To learn why the open failed, I have to read `BASS_ErrorGetCode` inside the worker lambda. The library probably keeps the error code per thread, so reading it back on the calling thread would give the wrong value. The code goes into a shared atomic rather than a captured local. A worker that `Connects.Run` gives up on keeps running and may write the code after `Connect` has returned, so the storage must outlive the call.

The classification is deliberately narrow. `NothingAnswered` is set only for http(s) addresses whose error is a timeout or no-net, and it is cleared at the top of `Open` so an old result never carries over. Only the timeout case skips the add-on, because the add-on would just wait again at the same host. A no-net refusal comes back at once, so the add-on's try is cheap and is kept, although the flag is still set. Any other error, such as a 404, falls through to the add-on as before. Where the engine turns the flag into a message for the user still needs a look.

Tests should pin down four things. An https ICY stream should open as `ckStream` with its title and bitrate, and it should not be seekable. With a short network timeout, a silent listener and one that sends a non-HTTP banner should each count as not answered and be tried once. A server returning 404 should count as answered and still reach the add-on. The library-level tests that shorten the timeout cover the waiting behaviour this depends on.